If DataRecoveryMultiImpl is built with an empty DataRecoveryCallback, its operations can throw std::bad_function_call out through the public interface. That happens with Start (plain or with scan paths), ScanRecycleBin and both RecoverData overloads. A caller who does not want events should still be able to use the engine. Each call should return its normal status code and never throw.

The constructor fills in a default for options.sleep when it is missing. It does nothing of the kind for callback, so the std::function can stay empty. Every place that reports progress or failure through it would then invoke an empty function, which throws std::bad_function_call out of whatever public call was running. I could guard each call site, but there are many, and probably more in the containers the engine builds. One more would easily be missed later. It is simpler to replace an empty callback in the constructor with a no-op lambda. That follows the sleep default just above and happens before BuildContainer runs for each volume, which probably hands the callback on.

The test builds the engine with a default-constructed DataRecoveryCallback. It calls Start() and expects 0, then Start with a path list that includes an entry for volume 9, which does not exist, and also expects 0. ScanRecycleBin should return 0. Both RecoverData overloads get a file on that nonexistent volume with one run, and each should return 1 without throwing. That covers both the success and the failure reporting paths.